When the Save Preset dialog opens, keyboard focus lands on its first button instead of the name field. The user has to click into the field before typing a name. The dialog should open ready to type into the name field, with the same look, default text and buttons as today.

Today showSavePresetDialog builds a plain juce::AlertWindow inline. It sets menuLookAndFeel, adds a "name" text editor prefilled with "My Preset", a Save button on Return, and a Cancel button on Escape. savePresetFromDialog reads the name back with getTextEditorContents ("name"). Focus goes wrong because AlertWindow's keyboard focus traverser picks the first button as the default component, not the text editor. I could try to grab focus on the editor after enterModalState. That is fragile and depends on timing. A small subclass that owns its setup and overrides focus traversal to default to the name field puts the fix in one place.

So the editor's member becomes a std::unique_ptr to the new dialog type, and this header needs its include. The dialog takes the look-and-feel in its constructor. The callback reads the name through a presetName() accessor. The existing test still checks the "name" editor, its default text and the two buttons. It should also pin down that createKeyboardFocusTraverser()->getDefaultComponent on the dialog returns the name editor.